The pre-load check that follows the camera library through a raw file's data disagrees with the library in four places. It misses work the library does: a Sony enciphered block whose length count wraps in four-byte arithmetic, and Phase One offsets that wrap round to the file's start. A wrapped Phase One directory can hold the load for good. It also refuses ordinary TIFFs the image library opens: Minolta headers whose length sum passes 2^32, and interoperability entries the library skips. The check should count what the library reads and nothing more, so hostile files are refused and valid ones open.

The check mirrors the camera library's walk so it can count the work a load will cost and refuse files that pass the bound. Where its arithmetic differs from the library's, it either undercounts and lets a slow file through, or overcounts and refuses a good one. I read each case as a place where the library does its sums in four bytes, or skips an entry, and the check does not.

For Sony private data, the check probably takes the 0x7201 entry's value as the enciphered block's length only when the entry is one LONG. Its count times 4 can pass 2^32. When it wraps to 4 bytes, the library reads the length from the entry's own four bytes and deciphers that much. The test comment records 511 such entries of 9 MB costing 1.9 CPU seconds uncounted. I am giving the test's `sony` helper a `values` count with a default of 1, so the existing rows stay as they are. Then I add 1,073,741,825 LONGs with a length of 10,239,999. At 100 entries that must be refused. At 60 entries it must not, which shows the block is counted to the same bound and not just rejected.

For Phase One, the library adds the directory and sensor-calibration offsets to the mark in four bytes, so a large offset lands near the start of the file. The calibration's count it reads at an offset from the block with no wrap, and past the file's end it finds no bound. The check found no directory at the wrapped place, while the library read a calibration of 0xFFFFFFFF entries without end. The check has to wrap the same way. A test file marked 28 bytes in, with each place laid where a four-byte sum finds it, covers the directory wrapped and the calibration wrapped, each at 3 and 20,001 entries, plus a count offset that passes 2^32 from the block and must not wrap. Because the hanging case could stall the test run, I load it in a child held to 15 seconds.

Minolta is the opposite case. A header length whose sum with its place passes 2^32 ends the header before its first block, so the library walks none of them. The check walked all 25,000 and refused a TIFF the image library opens. The test must show that file opens as FreeImage opens it and is not counted, while a whole length of 8 × 25,000 is counted and refused, both behind a private-data entry and at the file's start. A block the library stops at past the file's end must still be found without a wrap, so I only wrap the header's end.

An interoperability entry (0xA005) of more than 8 values that reaches past twice the file's size is passed over by the library like any other entry. The check read a directory there anyway. In the 250 KB case that was the file's header, read as 18,761 entries. I will make the check skip such entries under the same condition. It must still follow 9 LONGs inside the file, so 5,000 of those naming a 65,535-entry directory stay refused in an ORF, while 5,000 reaching out of range pass.

To build these files I need a small helper for an 8 × 8 grey TIFF that can take extra entries and trailing bytes, with their position known ahead of time. I compute that position from the entry counts before the entries are added. Whether the count helpers and `refusedInAChild` already exist with these signatures still needs a look.